A save question can only be answered Yes or No today. Pressing Esc or closing the window counts as No, so unsaved data can be given up without the user meaning to. The user needs a way to call the question off, so that nothing further happens.

The device-side interface, DeviceUi, only offers askYesNo with a bool callback, and the file-flow interface, UserPrompt, only offers askYesNo returning bool. So a question that can be called off cannot be asked. I'm adding askYesNoCancel to both, answering a QuestionAnswer of Yes, No or Cancel. That keeps the existing Yes/No callers as they are, rather than widening every bool answer. In the real dialogs, Esc and the close button have to map to Cancel, so any click that is not Yes or No becomes Cancel. Headless implementations, the console UI and the batch prompt, answer Cancel at once, because nothing should be given up with nobody there.

This file is the recording fake DeviceUi used in tests, and adding a pure virtual makes it fail to compile until it overrides the method. I'll make it log "ask3:" plus the text into events and keep the callback in pendingThreeWayAnswer. That mirrors pendingAnswer, so a test can fire Yes, No or Cancel later and check that Cancel stops the flow while No discards the data.